The two message helper templates, SendUserMessage and PostUserMessage, spread their template header and signature over two lines, unlike the layout the formatter settings ask for. Put each declaration on one line so that running the formatter no longer churns this file.

Right now SendUserMessage and PostUserMessage each have the template parameter list on its own line, with the return type and parameters on the next line. The formatter the project uses probably wants short template declarations joined onto one line, so this file shows up as a diff whenever someone reformats. The fix is layout only. Each header and signature go onto a single line, and the bodies stay as they are: the null check on receiver, the std::invoke with forwarded arguments, and the early return in the posted variant. The comments above them also stay unchanged.

I could change the formatter setting to accept the split form instead. But other template declarations may already follow the joined style, so I would rather bring these two in line. That still needs a look across the project. There is no behaviour to test. A build and a clean formatter check are enough, and callers need no change.